Loading a journal whose activity names were chosen to collide in the name table's hash becomes extremely slow. The table uses a fixed, well-known hash and linear probing, so tens of thousands of crafted names can all land on one probe sequence and loading turns quadratic. An ordinary journal of the same size loads quickly. Loading time should not depend on which names a journal contains: a journal of 65,000 distinct names should load about as fast whether the names are ordinary or built to collide, and every name must still load as a distinct activity.

`NameInterner::intern` hashes the bytes with 32-bit FNV-1a, masks the result with the slot count (the table starts at 1024 slots), and probes linearly until it finds a match or an empty slot. The hash is fixed and public. The low bits of FNV-1a depend only on the low bits of its state, and each step can be undone. So it is cheap to append a short ending to any prefix that drives the low bits to a chosen value. Once enough names share the bits the mask uses, each new insert walks past all the earlier ones, and loading tens of thousands of them costs quadratic time.

Putting a random offset basis into FNV-1a looks like the smallest fix, but it does not help. The same backwards walk still finds endings that reach any target state from a known prefix. What I need is a keyed hash whose output cannot be steered without the key. SipHash-1-3 fits: it takes a 128-bit key, costs only a few rounds for short names, and is simple to write inline with 64-bit rotations and little-endian word loads. I keep the key in a new `m_key` member and draw it from `QRandomGenerator::system()` in the constructor, so each table gets its own key. I truncate the 64-bit result to 32 bits so it still fits the existing `m_hashes` vector and the masking logic, and `grow` probably needs no change.

Edge cases: an empty name still runs one compression on a tail block that carries only the length byte. Names of 8 bytes or longer go through the full-word loop, with the remainder copied into a zeroed tail. Only the low byte of the length goes into the tail, as SipHash defines it, which is fine. Because the key differs between tables, hash values are no longer comparable across instances. I should check that nothing saves them or compares them between two interners. Building a `SipHash` object on every `intern` call just copies four words, which is negligible.

A benchmark should pin this down. It writes two journals of 65,000 entries, one with ordinary "Projet n" names and one whose names all share the low 18 bits of unseeded FNV-1a, which is more bits than a table of that size uses. It loads each journal and fails if the activity count is not 65,000. The two timings should come out close. The existing interner tests should still confirm that the same bytes give the same id and that distinct names, including colliding ones, get distinct ids.